In the string-list and date-time helpers, parameters that carry a value are still named plain `value`. Throughout the string list, its typed name=value setters and the date-time functions, they should use the same A-prefixed form as the rest of the codebase, in both declarations and definitions. A bare `value` reads awkwardly next to the Delphi-style names around it and is easy to confuse with a member or local. These names appear in the public headers that callers read, so they should be consistent. Behaviour must not change.

Today TStringList takes a parameter called `value` in SetStrings, SetValues, SetB, SetColor, SetD, SetI, TryDelete and PriorityS, and the inline SetS in the header does the same. The date-time helpers follow the same pattern: DecodeDateTime, DateOf, TimeOf, DayOfWeek, YearOf, IncDay, IncSecond, IncMilliSecond, ToQDateTime, FromQDateTime, DateTimeToText, and the file-local ToMs all take `value`. The code works. The issue is naming: the other identifiers in these classes follow a Delphi-flavoured style (FLines, TColor, TDateTime), and a bare `value` breaks it. It is probably also easier to mistake for a member or a local when reading these bodies.

I will rename the parameter to AValue everywhere it appears. The other parameters (name, index, text, days, seconds, msecs) stay as they are, because the concern is only this one generic word. C++ would let me rename only in the .cpp files, since parameter names in declarations and definitions need not match. I don't want that, because the headers are what callers and tools display. So each header declaration gets the same name as its definition, including the inline SetS and the commented declarations such as DayOfWeek and DateTimeToText. ToMs sits in an anonymous namespace, but I rename it too so the whole date-time file reads the same way.

This is purely a rename, so the main risk is a missed use inside a body. That would either fail to compile or, worse, bind silently to some other `value` in scope. I have to update every use: the isEmpty check and both concatenations in SetValues, the ternary in SetB, the indexOf in TryDelete, the early return in PriorityS, and the trunc, the fabs and the sign test in ToMs. I also need to check that no member or local already named AValue exists in these scopes and would shadow the parameter. I haven't confirmed that yet.

Callers pass arguments positionally, so no call site should need a change. Other files that declare overrides or wrappers with `value` would probably benefit from the same treatment, but that can be checked separately.

The existing tests should pass untouched, and that is the point. They should keep pinning the behaviour the renamed bodies implement. SetValues with an empty string deletes an existing entry and otherwise rewrites or appends `name=...`. SetB stores "True" or "False". PriorityS only overwrites when it is given a non-empty string. TryDelete removes only an exact line match. For dates, DecodeDateTime and ToQDateTime should still round-trip through FromQDateTime, including negative dates whose fraction ToMs counts forward from the day.